Installing a finished zip archive reads the process umask to set its permissions. It does this by setting the umask to 0 and then back, which briefly changes process-wide state. The archive's creation mask should come from the caller instead. That way permissions are predictable and no global setting is touched while installing.

Right now `TakePermissions` calls `umask(0)` and then restores the value so it can learn the mask. It uses that mask to narrow the mode in both cases: the inherited mode of the archive being replaced, or 0666 when there is no previous file. That round trip changes process-global state. Anything else creating files at the same moment sees a zero umask. It also ties the result to whatever the process happens to have set, which a caller can't choose.

I'm having `Install` take a `mode_t mask` and pass it to `TakePermissions`. The header comment then speaks of `mask` rather than the umask. `CWVZip` is getting a `creationMask_`, with 022 for the default constructor, so the caller passes that through. The other logic stays the same. Ownership is still copied without failing when unprivileged, and the mode is only ever narrowed. Every caller of `Install` needs updating, and other callers probably exist and still need a look. A test should check both paths: a fresh archive gets 0666 less the given mask, and a replaced archive keeps its previous mode, narrowed by that mask and not by the process umask.